Today the desktop (Linux) build of qsodeck takes no command-line options. It keeps its log file, and looks for its configuration, in whatever directory it happens to be started from, and it gives no clear report when its storage folder cannot be written. I want the program to accept standard help and version requests, and to let a user choose the storage folder at startup. The log should then live with that storage. Bad arguments should be rejected with a usage message, and a read-only or broken storage folder should be reported clearly. This matters when the program runs from a terminal or as a service.

At present desktopMain ignores argc and argv. It opens the log, traces that the process started and the platform, installs the crash handlers, and runs the guarded loop. The log is opened as "desktop.log" relative to the working directory. The config reader falls back to the working directory's config file. Nothing says which storage folder is in use, or why it might be unusable. So a service started from an arbitrary directory scatters its log, or loses it, and gives no hint about storage.

I will parse the options first, before any logging or SDL work. A parse error goes to stderr with the usage text and exit code 2. Help prints the usage to stdout and exits 0. Version prints "qsodeck " plus QSODECK_VERSION and exits 0. Only after that do I prepare storage from the options. Preparing returns a problem string, empty when all is well, rather than aborting, because a read-only folder should still let the app start and show "SD READ-ONLY" at boot. If the user chose a folder, I point the log at SD.root() through desktopSetLogFolder, and this has to happen before desktopInitLog, since a log that is already open stays where it is. Once the log is open, traceStorage records the writable root and the shipped content root ("none" when empty). It echoes any problem both to stderr and to the log as an error, so it is visible even when the log file itself could not be written. The config fallback to the working directory must be skipped when a folder is chosen, or a stray local file would override the user's choice.

Tests should cover the following. Help and version exit 0 with the expected output and create no log file. A bad argument exits 2 and prints usage. A chosen folder gets desktop.log inside it. A read-only folder still starts, and prints the problem on stderr.